The read-ahead tries to notice when files already sit in the page cache, so it does not read every file twice. Today the readers keep reading one file in every few just to notice when the disk is met again. That still costs double reads while the cache is warm, and it judges speed by how fast whole reads complete rather than by how soon a file answers. The read-ahead should read nothing ahead while the bytes come at memory speed, resume on its own once the decoder's reads meet the disk again, and have tests that pin both halves down.

Right now the readers watch how fast their reads complete. Once reads come at memory speed, they read only one file in kProbeEvery, which is 16, and leave the rest to the decoder. That probe file is the only way the read-ahead learns that the disk is back. The price is that a warm cache still gets a steady share of files read twice. The measure is also muddled: a read's completion time grows with its size, so a big file from the cache can look like a disk and a small one from the disk can look like memory.

The better signal is how soon a file's first bytes arrive after it is opened. The page cache answers in a few microseconds, and even a fast disk takes tens of them. I want that threshold as a limit, memoryFirstRead, with a default of 30 microseconds, so tests can move it. The survey already makes the file's first table read, so it can note when that read returned. With this signal the probing can go entirely. While reads come at memory speed, files that are listed are marked Left instead of being surveyed, and the decoder reads them itself. The decoder times its own opens, from Open to the header read in ReadSectionTable, and only for files it reads without an image, then reports the time through a new Opened call. When those times show the disk again, the files still ahead are read ahead again. This replaces the busy, done and listed flags with one Stage per entry, where Left counts as over, so Take does not wait on those files.

I also raise the default readers from 4 to 16. Once the read-ahead only runs when the disk really is the bottleneck, more reads in flight should pay off.

The test fixtures are the catch. Their files were just written, so they are almost surely in the page cache, and under the real threshold the existing walk cases would quietly stop reading ahead. The changes those cases make, such as deletes, cut headers and replacements, would then never meet bytes read ahead, and the tests would lose their point. So the two cases with narrowed limits, and a new copy of the program's limits, set memoryFirstRead to nanoseconds::min, which makes every read count as from a disk. The plain program's-limits case stays as it is.

Then I need a test for the switch itself. It uses 120 small airport files and two readers, with memoryFirstRead at a minute so every read looks like memory. The taken hook counts files, and at the 60th it records Served and reports sixteen one-hour opens. I use several opens because the decision to resume probably needs more than one slow sample; that needs checking against how Opened weighs them. The expected results are these. Some files are served before any timing has come in, because the first files are read ahead before their reads are timed. No more than 20 are served before the 60th file, so the read-ahead stopped early. Served grows after the slow opens.

Edge cases: a survey that reads nothing has no first-read time and should not count as memory. A file the decoder takes from an image should not call Opened, or the read-ahead would time its own bytes. The hook is a plain function pointer, so the test passes its state through a static pointer and clears it afterwards.